The main window's components and internal state (panels, images, buttons, game, timers, the first-activation flag) are public members. Anything can reach into them, not only the tests that need to. I want that state private, with tests, benchmarks and the first-paint program still able to inspect and set it.

Right now TForm_Tessaryn declares Panel_Menu, Panel_Back, Button_Play, Image_Back, Image_Menu and other members in its public section. The first-paint program sets form.FirstActivation and installs an event filter on form.Image_Back directly, and the screen, main-window and benchmark code read these fields the same way. I'll move those members out of the public interface, make the class final, and grant access through a single friend struct, TMainWindowProbe. Tests then reach the internals by calling Probe(form). I prefer this to adding public getters, which would widen the real API for test-only needs. It is also better than leaving the members public with a comment, which enforces nothing.

The first-paint program needs only mechanical changes. It includes the probe header and goes through Probe(form) for FirstActivation and Image_Back. Calls like form.show() stay as they are, because show() is public anyway. The other test sources need the same rewrite. The key check is that everything still compiles and that the layout tests keep their expectations.